In the purple dialog look, the animated 48-pixel icon in the corner of many dialogs is drawn on top of real controls. It covers titles, labels, the history file list, the chat check boxes and other widgets, so text is hidden and some controls are hard to click. The local top-ten dialog has no icon coverage in the icon test at all. Each dialog's icon should sit in a spot where it overlaps none of the dialog's visible controls. The icon test should check this for every dialog it covers, including the local top ten, so that overlaps are caught automatically.

Today nearly every dialog fills its DialogLook parts with iconAt = QPoint(12, 12) and does not consider what lies under that spot. In the purple look there is no header picture, so titles, labels and lists begin near the top of the window. The icon then lands on them. TFAcc1 and TFAcc2 place m_title across the full width from y 6. TFTour3 puts LabelWe at x 10 near the top. TFormTourTop10 places RG at y 10. TFHistory starts ListBox1 at the same top as the rest. TFormChat's check boxes are 400 wide, and that is where I want the chat icon to go. The icon test checks only the icon's visibility, its position against a table, its frame count and its current frame, so none of these overlaps has been caught.

I want the test to fail first. After the position check, I'll iterate over the dialog's direct child widgets. Each one that is visible, is not the icon and is not a separate window must not intersect the icon's geometry. The failure message will give the class name, object name, position and size, so it is clear which control collides. Restricting the check to direct children is deliberate: nested widgets sit inside their parent's rectangle, so checking the parents is enough. I'll also add a "local top ten" row for TFormTopTen built on a fresh club file, expecting GIcon48Top at (404, 582). Its position comes from that form and still needs a look there.

For the fix I'll choose, dialog by dialog, between moving the icon and moving the control. Where the corner is worth keeping, I'll nudge the icon up a little and shift the control aside. The account and tournament forms get the icon at (12, 5). Their purple titles and LabelWe are inset 64 on the left and narrowed by 128, which keeps the text centred and clear of the icon. For TFormTourTop10 I'll put the icon at (12, 6) and add a PurpleTop of 58 for RG. The purple height grows to match so the list still fits. TFHistory moves the icon to (12, 8) and pushes ListBox1 down by an IconBand of 52 in the purple look only.

Other dialogs have no free corner at all, so the icon goes elsewhere. TFormThank moves it to (20, 438), left of Ok and below the text. TFormCount moves it to (110, 28), between its animations. TFormChat computes the position from the purple height: the middle of the bottom row, just above the bottom margin. I'll narrow the check boxes to end before the middle. The chat test expects (340, 583), which has to agree with that formula.

A generic rule inside DialogLook, such as always reserving a band, would change every form's layout, including forms where the corner is already free. The per-dialog choices keep the non-purple looks unchanged where possible. The history list shift and PurpleTop apply only when the look is purple, so the other looks keep their geometry.

Edge cases: invisible controls, like m_title outside the purple look, must not count, hence the isVisible filter. Child windows are excluded because they do not share the dialog's coordinates. The expected positions in the test table have to match each form's iconAt exactly. The remaining rows at (12, 12), such as new player, network welcome and about, presumably already clear their controls, and the new loop will confirm that.